The GDAL raster source file has grown too large to work in comfortably. I want its path handling and colour code moved into their own units within the GDAL module. The layout test must still keep GDAL and CPL headers out of every file outside that module.

Today `IncludesPointDown` lets exactly one file, `formats/gdal_raster.cpp`, contain `#include <gdal` or `#include <cpl_`. Every other unit is expected to have neither. I am moving `local_file`, `special_file_in` (which parses VRT XML with `CPLParseXMLFile`) and the colour helpers out of that file. They go into a paths unit, a colours unit and a shared internal header, all under a `gdal_impl` namespace. The raster file then pulls them back in with using-declarations. The new units need CPL headers, and the internal header may too, so the current check would fail on them.

I could relax the rule to any path starting with `formats/gdal_`. That is too loose, because it would also admit `gdal_loader.cpp` and `gdal_module.h`. The module is loaded on first use, so the loader probably must never see GDAL's headers. An explicit list of the module's four files keeps that boundary. The test should still flag any other file that includes those headers.